Computing the inner and boundary outline lists of a hexagon list gets slow as grids grow. Every spoke and perimeter edge is currently built and compared as a text name, and those names lengthen with the grid, so large inputs spend most of their time rewriting, hashing and sorting strings. I want the outline computation to scale much better on ordinary point-text inputs. It must give exactly the same inner and boundary lists, in the same order and segment form, as it does today. Inputs that are not plain point texts must keep working as they do now.

Today `outlineLists` works entirely on texts. It takes the spoke and perimeter edge names from `tables()` and rewrites them against every hexagon text. It keeps per-direction name sets to tell inner edges from boundary edges, then joins edges into runs with `mergeSegments`. Each step parses, hashes or compares names whose length grows with the grid, and that is where the cost goes on large inputs.

Most hexagon lists are plain point texts, and for those an edge is just a lattice point plus one of three directions. So I can read each centre once into a `LatticeKey` and add the edge offsets from the tables. I then classify and join edges as integer pairs and only produce text at the very end. I am keeping the current text code unchanged as `outlineListsByText` in an anonymous namespace. `outlineLists` falls back to it as soon as any line fails to read as a plain point. I could instead speed up the text path with better hashing or cheaper name comparison, but the names themselves would still grow. Rejecting unusual inputs would change behaviour, so falling back is the right call.

A line counts as plain only if `readPointText` consumes the whole text and the text is at most 3000 bytes. The comment's reasoning is that 9 steps per byte keep the coordinates below saturation, so adding an offset is ordinary addition and the expanded text of the sum is the correct rewrite. I should double-check that bound against how `readPointText` saturates. The offsets in `tables().spokes` and `tables().perimeter` are parsed once into static vectors. The point part is read with `readPointText`, and the rest goes through `edgeDirection`, with 0 to 2 meaning A to C.

Classification is done per direction. Spoke edges are sorted by a packed 64-bit key and deduplicated, and they are always inner. Perimeter edges are sorted and grouped. A group that is already a spoke is skipped. Otherwise an edge seen two or more times is added to the inner list, and an odd count puts it on the boundary. The binary search covers only the original spoke range, so appended perimeter edges don't disturb it. Whether these counting rules reproduce the text path exactly, including counts above two, is something the tests must confirm rather than something I assume.

Joining runs depends on how each direction lies in the coordinates. Along A an edge line shares b and advances in a. Along B it shares a and advances in b. Along C it shares a+b and advances in b. Consecutive edges on a line form one run, and the runs are ordered by `expandedOrder` of their start point so they match the order of the start points' texts. Each run is written as the expanded start text, a colon and the repeated direction letter. This relies on `LatticeKey`, `plus`, `expandedOrder`, `appendExpandedText`, `edgeDirection` and `directionLetter` from the lattice key header. I still need to check that those exist there and behave as used. An empty hexagon list simply gives empty lists.

Tests should compare the integer path with `outlineListsByText` on many hexagon sets: single hexagons, adjacent pairs, rings with holes, and random clusters large enough to produce long runs in all three directions. They should also check that one non-plain line sends the whole input down the text path, that texts just over the length bound do the same, and that run order and segment spelling match exactly.